Every quote tick currently walks all open positions on the ticked symbol and revalues each one, so the cost of a tick grows with the number of positions. We want ticks to stay cheap no matter how many positions are open. Positions should show the latest tick's prices whenever they are read. The account's floating result should follow every tick without touching the individual positions. A symbol that has not ticked since the positions arrived should count with the results the positions came with. The account must always agree with the sum of what the positions show, including after a position is deleted.

Today `TCustBills::UpdateTick` finds the product, then loops over every item of the symbol and calls `ValueAt(*product)`. It also keeps a journal of revaluations, which it drops once it grows past 4096 plus four times `Count()`. `RecalcAccount` then adds each open bill's `MTMpl` into the total. That makes the per-tick work proportional to the positions on the symbol. The account only follows the ticks because every position's `MTMpl` has already been rewritten.

I want the bill list to record only the symbol's last bid, ask and rate on a tick, and to mark that symbol as not yet applied. The items then take those prices the first time someone reads through the list. On the account side I can keep, per symbol, the open buy and sell amounts and their costs. The result is then the rate times (bid × buy amount − buy cost + sell cost − ask × sell amount), which needs nothing but the symbol's current prices. The journal would then hold symbols repriced instead of per-bill changes. The obvious alternative is to keep revaluing eagerly and only batch the journal, but that leaves the per-position loop on the hot path, which is the actual problem. I'll keep the accumulations in double-double so the cost difference doesn't lose the small pip moves against large notionals.

There are several edge cases. A symbol that has never been priced must fall back to the summed received `MTMpl`. A bill with a non-finite open price contributes its received result only until its symbol is priced, and stays out of the amount and cost sums. Buys close at the bid and sells at the ask, on both the item and the aggregate path. `ValueBill` on the open list should also record the price, so a newly valued bill and the account agree. Deleting a bill should let the remaining items take their pending prices before the list changes. The account should then do a full recalculation.

Holding a raw `TCustBillItem*` across ticks and reading `MTMpl` from it will now go stale. Existing tests that do this have to look the bill up with `FindBill` instead, including the controller test that waits on `ClosePrice`. Other readers probably need the same review.

The new test should price two EURUSD positions on opposite sides and leave one GBPUSD position at a received 77. Before any tick the account must show 77. After two EURUSD ticks it must show 600 + 190 + 77. Reading through the list must show each side's close price, and 60 pips on the buy. Then it should tick GBPUSD, delete the sell and tick again. At that point the positions must sum to 800, the account must equal that sum, and GBPUSD must show 1.5020.